The status-line writer uses the word "settle" both for its queued writing step and in its header comment about which word gets a line. That jargon is hard to follow. Readers also mix it up with the serial port's own edit "settle" timer. The naming and the comment should say plainly what happens: the lines that are due get written once the handlers have finished. The behaviour must not change.

Today `changed` marks a watched line as due. If nothing is queued yet, it sets `settleQueued_` and queues `settle` with a queued connection. The queued call clears the flag and writes a line for each watched entry that is due. The header comment talks of "the settled word". That is a poor name for what happens, because nothing settles: a line is written for the word a change leaves, after the handler that set it returns. "Settle" also collides with the serial side's edit-settle timer, which the tests reach through `editSettleTimer`. So I am renaming `settle` to `writeDueLines` and `settleQueued_` to `writeQueued_`, and giving the declaration a one-line comment saying it writes the due lines once the setting handlers have finished.

I am keeping the queued-invocation design rather than writing at once inside `changed`. Deferring is what keeps a passing "PORT OPEN" out of the output when a reopen fails. The rename has to reach the implementation file too: the guard in `changed`, the `invokeMethod` target and the reset at the top of the renamed function. Behaviour must stay identical. A same-reason repeat (the 5 s retries) is still not written again, and existing status-line tests should pass untouched.